The file list paints white and pale-green row bands with black text no matter what palette is in force. Under a dark theme it ignores the base colour, and its rows jar against the rest of the window. Boxes, ticks and text also lose contrast. The list should follow the dark palette and keep everything readable, including deleted items.

Today the list's paintEvent fills the viewport with Qt::white and takes each row's band from BandColour, which gives 0xFFFFFF for even rows and 0xE6F0E6 for odd ones. Text ink, when the list is enabled, is either black or kDeletedItemColour. RowInk repeats the same black/deleted choice for another caller, probably tooltips or similar. None of this looks at the palette, so a dark Base is simply overridden. I want one pure function that takes the palette's Base and Text RGB and returns a small struct: even band, odd band, ink and deleted ink. Both paintEvent and RowInk can then read from it, and it is easy to unit-test without Qt.

On a light base, meaning a luma of at least 128 by the usual 299/587/114 weights, the struct keeps today's defaults exactly, so nothing changes visually there. On a dark base the even band is the base itself and the odd band is the base mixed 10% toward the text. The ink is the text colour. Deleted items get a lighter red, 0xFF7A7A, because the dark red would vanish. Alpha is masked off. The disabled ink still comes from the palette. Tests should pin the light defaults, the threshold, and the per-channel mix for the odd band.